Bet size and hand costs in the evaluation rules are stored as single-precision floats. A design value such as a bet of 0,00025 is then held as slightly more than it is, and the loss comes out rounded wrongly. Payouts or costs too large for the results to be counted are also accepted without any complaint. The bet and costs should be exact reals, and a design should be refused, with a clear message, when an amount is too large to count.

Today TEvalRules keeps BetSize, BuyCost, ExchangeCost and BuyDealerGameCost as float, like the payouts. MakeEvalRules narrows every parsed design number to float. ModeCost returns float, so a cost such as 0,00025 is already off before any arithmetic happens. I am making those four fields long double. Only the payouts stay single precision, because the design defines them that way. In Payouts I keep gross in long double and add the ace-king bonus onto it. The table-maximum cap moves outside the game branch, so it also limits the one ante paid when the player has no game. Insurance is then derived from the capped Win, and each result is rounded to float once.

Results are counted in ten-thousandths of an ante in 64 bits, and that count also has to hold when summed over every draw of an exchange. So I want a documented bound of 1e9 antes that applies to payouts and costs alike. MakeEvalRules throws TEvalError for any value whose magnitude is above it. Tests should pin down four things: the 0,00025 bet giving -10002, TableMaximum=0 with insurance, the refusal message for 1E39, and a royal at exactly 1E9 still evaluating.